The window-level test builds the main view model with only the team list and team detail panels. The log and configuration panels stay empty, so the window under test does not match the real one. The main view model is moving to typed panels that it expects to be present, so the fixture needs to supply every panel, backed by fakes.

Right now the fixture default-constructs `MainViewModel::Panels` and fills in only `teamList` and `teamDetail`, leaving `log` and `config` null. That used to be harmless, because `ToggleVisible` returned early for a missing panel. I'm dropping that: the toggle commands will call `SetIsVisible`/`IsVisible` directly on `m_panels.log` and `m_panels.config`. Executing either toggle against this fixture would then dereference null, and the QML would bind to null `Log()`/`Config()` objects. `OnGameStartedSuccessfully` still null-checks `config`, but I shouldn't rely on that.

Rather than hand-building log and config view models here, I'll reuse the shared set of fake panels that the `MainViewModel` unit test is moving to. I'll start `panels` from `others.Panels()` and then override the two team panels with the fixture's real ones. `others` must be declared before `main` so that it is destroyed after the view model that points into it. A test should then confirm that the window loads and that the log and config toggles run without faulting. That check still needs to be added here.